The content pool's sweep of leftover temporary files currently judges staleness by age alone. A batch of stored contents keeps its temporaries closed until the batch is synced, so a batch that runs longer than the sweep age can have its files deleted when someone opens the VOB, and the later sync then fails. A slow writer is at similar risk. Sweeps should remove only temporaries whose writer is really gone, and never a waiting batch's files. A check should also be able to report stale temporaries and unreferenced contents without deleting them.

Right now `sweep_temporaries` opens the pool directory and unlinks every regular file whose name starts with `kTempPrefix` and whose mtime is at least `min_age_s` old. It counts the successful unlinks and keeps the first error that is not ENOENT. Nothing tells it whether a writer still owns the file. A batch's temporaries are written, closed, and left to wait for `content_batch::sync`, so their mtime stops moving, and after `min_age_s` they look exactly like a dead writer's debris. If a sweep runs in the meantime, the rename at sync time has nothing to rename.

The shared helpers are growing a lock-based rule. `fileutl_create_temp_ext` now takes flock(LOCK_EX) on each fresh temporary, and `fileutl_sweep_temps` unlinks a file only when it is old enough, its lock can be taken, and the name still leads to the locked inode. I plan to route the pool's sweep through that helper with the single prefix, and not keep my own loop. That covers a live writer, whose lock is held until close, and a killed writer, whose lock dies with its process. It does not cover a batch, whose files are closed and therefore unlocked while they wait. Raising the age does not help because a batch can wait any length of time. Keeping every temporary open until sync would cost one descriptor per content. So the pool gets a guard file, `.sweep-lock`. A batch takes LOCK_SH on it in `hold()`, and the sweep tries LOCK_EX|LOCK_NB. If that fails, the sweep removes nothing and returns success with `*removed` at zero, and the next open tries again.

Ordering matters. `put_file` has to call `batch->hold()` before it creates the temporary. Otherwise the file could be closed and waiting while no guard is held. `hold()` is a no-op once `guard_fd_` is set, so a batch takes the lock once. It retries flock on EINTR and closes the descriptor on any other error. Its LOCK_SH blocks, but only while a sweep holds the exclusive lock for one directory listing. `let_go()` runs after a successful sync and in the destructor after the pending temporaries are unlinked. A failed sync keeps the guard, because its files still wait. The guard name does not begin with `kTempPrefix`, so sweeps never remove it.

One behavioural shift needs a look from callers. A missing pool directory is still an error, now from opening the guard file, but the helper does not pass unlink failures back. I think that is acceptable for a best-effort cleanup, but callers that relied on the error should be checked.

For checking, `stale_temporaries` lists the same candidates that a sweep would remove right now. It probes each one's lock and releases it without deleting, then returns the names sorted. `each_content` walks the two-character subdirectories, which are validated by padding the name into a sha, and reports each regular content file with its mtime. `vob_check_leftovers` is built on these two and compares the result against the database's list of referenced contents. The header comment needs to describe the locking rule and the guard, and `CONTENT_TEMP_STALE_S` ties the age to `FILEUTL_STALE_TEMP_S`.

Tests should cover these cases. A batch with pending temporaries backdated past `min_age_s` survives a sweep, and its sync still succeeds. A sweep after that sync, or after the batch is destroyed, removes real leftovers. A backdated temporary whose lock is held by an open descriptor is left alone, while an unlocked one is removed and counted. `stale_temporaries` returns sorted names that match what the sweep then removes.